When a database import into a product database on a read-only CD fails, the text log records only the error number, the return code and the database engine's raw message. It does not say which database file failed or why. Support staff reading the log then cannot tell which file was affected or that the read-only drive was the cause. The log should name the database's full path and state the cause in the same plain words the failure page already uses.

Today the CD test checks that the log has "ERR100: import fehlgeschlagen (return=1)" and the engine's line "import() runtime error #-2147467259: attempt to write a readonly database". The failure page already names the read-only drive as the cause, so a cause is worked out somewhere, probably through modRes::causeText with an errno value like EROFS. The log never receives that cause. I want the import's error path to write one more line: import() followed by the quoted database path, a colon, and the cause text. The cause should come from the same causeText helper as the page so the wording cannot drift. I should not repeat the engine message or rephrase it by hand. The path has to be the one the import actually opened, so I need to check how the dpath for each access route (drive letter, folder link, link in the folder) reaches the logging code.

The test runs once per route. Across those routes it should pin down that the log contains exactly "import() \"" + c.dpath + "k7.mdb\": " + causeText(EROFS), alongside the existing lines. The existing checks that the CD stays unchanged and that the installed list stays the same must still pass. I also update the test's description comment to mention the new log content.